The spoken text for a table cell is built by its own formatting code, apart from what Copy puts on the clipboard for that cell. The two can drift, so a screen reader user may hear something different from what the cell shows or what Copy takes. Speech should announce exactly the cell's visible text. An empty key should still be read as "no key", and other empty cells as "empty".

Today spokenValue answers flag columns with "checked" or "not checked". For the other columns it runs its own switch. Number uses QString::number, Label and Content unwrap their optional strings, and Key goes through keyDisplayText from the key table header. Any later change to how a column is displayed or copied would have to be repeated here, or speech falls out of step. The clipboard code already holds a per-cell text function, cellClipboardText, which probably reflects what the cell shows. I'll take the text from it and drop the KeyTable include in favour of the CellCopy header.

I keep the flag branch as it is, because a spoken "checked" reads better than whatever Copy yields for a flag. Empty handling still needs care. Key keeps "no key" and every other column falls back to "empty". The old default case also said "empty" for unlisted columns, so that stays the same. Tests should check the number, label, content and key texts against the copy text, and check both empty phrasings.